When an event's own move route changes which page is active (for example by setting a variable the next page depends on and then writing the event's own direction, which re-picks the page at once), the switch does not end cleanly. The rest of the old route can still run, and the new page's route may not start from its first command. The old route should stop at the point of the switch, and the new page's route should begin at its first command on the next run, so speed or frequency set there is not lost.

The route runner probably works through commands in a loop: it runs the command at routeIndex, then advances the index and moves on. A command that writes to the event's own direction makes the event pick its page again. When page 1's condition on variable 1100000 now holds, the event takes page 1's graphic and route and resets routeIndex to 0. The runner keeps going anyway. It may step past the new route's first command, or it may carry out the old route's later commands. Here that later command is the speed change to 1 after the direction write. Either way the new page ends up wrong: its opening "set speed to 5" is skipped, or the old page's speed leaks in.

I want the runner to notice that the page changed under it and return at once without advancing. I could compare the current page, or the route object, before and after each command. That check covers any command that can re-pick the page, not only the direction write. So I prefer it to special-casing one command. The old route's trailing speed command must not run, and routeIndex must stay at 0.

The test builds exactly this case. Page 0's route sets the variable, writes its own direction, then sets speed 1. Page 1's route sets speed 5 and then frequency 2. After the first run, the event should be on page 1 with "b.png", routeIndex 0, and a speed other than 1. After the second run, speed is 5, frequency is 2, and routeIndex is 2. The test needs the move_route header, which it does not include yet.